Start, install and uninstall of the product can run at the same time, and one can change the installation while another reads or changes it. Each should wait for the others, so that a start sees a settled installation. A background integrity check that outlives a start must not block later operations. The end-user agreement check should also consider only end-user agreement records.

Today `StartCommand::operator()` builds its context straight away, reading the current and previous patch links, the agreements and the ini, with nothing stopping an install or uninstall from changing them at the same moment. I will take the product lock with `ProductLock::Acquire(*this, ProductPaths(Tracer()), "--start")` before `BuildContext`, because whatever runs first changes what the context reads. I keep it in a member `lock_` rather than a local, since the start can exec the other patch's launcher and the lock has to stay held across that. Install and uninstall take the same lock. Install releases it before `RestartForUpgrade`, because the restart triggers a start that takes the lock itself. Uninstall can hold it to the end, because its stop goes through the service manager and takes no lock.

The forked integrity-check child outlives the start. If it kept the lock, later installs would block, so the child calls `lock_->CloseInChild()` before detaching. I also switch `CheckAgreements` to `IsEulaAccepted`, which counts only EulaId entries. A test should cover that a ZTNA or patch identifier no longer satisfies the agreement check.